When the Windows installer registers the service from its own tables, the service comes out incomplete. It lacks the description, the delayed automatic start, the recovery actions and the pre-shutdown time that -INSTALL gives a service. The installer may also enter the program path unquoted, which breaks under "C:\Program Files\...". The installer needs a switch it can run after registration, -SETUPSERVICE, that brings the existing service up to the same settings. It should report what it did, stay quiet with -silent, and leave nothing in the service log. On Linux it should say there is nothing to set and succeed.

Today main offers -INSTALL, which enters the service and sets everything through InstallServiceUnit. It also offers -UNINSTALL and the run modes. Nothing exists that works on a service someone else entered. The platform layer, though, already has a ConfigureService helper that InstallServiceUnit probably uses for the extra settings. So I add ConfigureServiceUnit beside it. On Windows it opens the SCM and the existing service with SERVICE_CHANGE_CONFIG. When unit.Executable is set, it first rewrites the binary path quoted, using ChangeServiceConfigW with everything else left as SERVICE_NO_CHANGE. Then it calls ConfigureService. On Linux the unit file already carries every setting, so the call just reports "nothing to set" and returns Ok.

In main, SetupService fills a ServiceUnit from ServiceName, ServiceDisplayName, ServiceDescription and platform::ExecutablePath(), the values -INSTALL uses. I print each outcome message to stdout on success and to stderr on failure, unless "silent" is given. The exit code is 0 or 1. I dispatch it early in main, right after DisableCoreDumps and before BlockControlSignals and ReadLogSwitches. The installer runs it and shouldn't open or write the service's log, and it needs no signal bridge. I still register it in the Switches table so the help text lists it and the unknown-argument check accepts it. The table entry points at the same function, but the early return means the table handler is probably never reached on a normal run.

Edge cases: the service may be missing or the SCM may refuse access. Those fail with a named message, and the process exits 1. An empty Executable skips the path rewrite. A test on Linux should run -SETUPSERVICE and expect exit 0 and "nothing to set" in the output. It should also expect an empty log, which confirms the early return before log setup.